When Project Management, its auto-switch settings, or a background scheme, settings or file operation is opened for one camera, it can end up reading or writing a different camera. That happens if another camera becomes current in the meantime, for example through the camera box or a login. The work should stay bound to the camera it was opened for, so nothing is written to the wrong device.

Today GetDevice takes -1 to mean "the current camera" when not in multi-camera mode, and resolves that at the moment of each call. SchemeSwitchCfgWidget::LoadSwitchLineMap asks for GetDevice(-1). YdAsyncOperateThread and YdFileAccessThread keep the raw index they were given and pass it to GetDevice later, even from run(). If that index is -1, whichever camera is current when the work executes gets used, not the one the user chose.

Rather than resolve -1 at each call site, I'll split the mapping into a static CameraFor(int) on YdControlManager and have GetDevice use it, so both agree. Callers then pin the resolved index once: the widget in its constructor, and the threads at construction and whenever a new operation or index is set, skipped while running. An explicit non-negative index passes through unchanged, and multi-camera mode keeps -1. Tests should switch the current camera mid-dialog, both by combo box and by login, and check that only camera 1's call log shows writes.